When a restore of one or more project archives is refused because an archive is not a sound OPI/tar file, the user only sees "illegal OPI header". The message does not say which file is at fault, what is wrong with it, or what became of the other archives picked in the same restore. The refusal box should name every refused archive by its file name, give a short reason for each (not a tar archive, a symbolic link, a path outside the project, and so on), and then say that nothing was restored and that the other archives were not sent either.

Today RestoreProjects walks the selected paths and runs CheckRestoreArchive on each. On the first archive that is readable but not sound, it tells the fixed text "illegal OPI header" and returns. An unreadable archive gets UnreadableArchiveText instead. Underneath, WalkArchive returns a plain bool, so whether it meets a short file, a damaged header, a lone zero block or a link member, the caller learns only "false". The reason is lost before anything reaches the prompt. That is why the message is so thin. It is also why it cannot name more than one file: the loop stops at the first bad one.

So two things need to change. First, the walk has to report why it stopped. I turn its result into a small value holding an ERestoreRefusal plus an I/O-failure flag. The member callback returns a refusal instead of a bool, so checks on member kind and path can say which rule was broken. An empty file, a first block that is damaged or too short, a cut-short archive, a lone zero block and an archive with no members each become distinct refusals. Second, the manager must keep going after a refused archive and collect each path with its refusal. Only after the loop does it tell one message and return.

An unreadable file still stops the loop at once, as now. If a file cannot be read, there is nothing to explain beyond that, and mixing it into the list would muddle the message. The project-name check also stays an immediate return with its own text.

The message keeps "illegal OPI header" as its first line, so anyone used to it still recognises it. Then comes one line per refused archive, in the form quoted file name, colon, reason, full stop. I use only the part after the last slash, because full paths are long and the user picked these files. The last line depends on how many selected archives were not refused. With none it reads "Nothing was restored."; with one it adds "the other archive was not sent either"; with more it gives the count. That makes plain that a restore goes for all archives or for none. RestoreRefusalText maps each refusal to its phrase. That mapping probably lives next to the enum and still needs writing.

Edge cases to watch: a pax global header as the first member, a long-link ('K') member, and a contiguous-file type '7'. Each should get its own reason rather than a generic one. A first member outside any project folder needs its own phrase too. Several crafted paths (parent components, other bank, other model folder, /SYSTEM) all count as "a path outside the project". Non-ASCII names are checked as invalid project names before any archive check, so they keep their old message.

Tests should pin the exact joined text. In ChecksRefuseBeforeAnythingIsSent, each single bad archive goes out with one good one, so the "other archive" sentence appears. In CraftedArchivesRestoreNothing, each lone crafted archive should end with "Nothing was restored." and show its specific reason. I add cases for the long-link, global pax header and contiguous members. The tests should keep asserting that no 0x16 or 0x12 request is sent and that the card's projects are unchanged.